The fake Subsonic server that the tests run against lives in the test-support code, under the test namespace. That keeps it tied to the unit tests, even though it is a self-contained local server. It could be useful elsewhere, for example to run the app against a local library with no real server. The fake server, with its library, fault injection and request types, should become a standalone component with its own home. Every test that uses it should keep working exactly as before, and readers should see plainly where these types come from.

Today the playlist refresh tests, like the other sync and app-model suites, use `FakeLibrary` and `FakeFault` by their bare names. They inherit a `server` from the `SyncTest` fixture, edit its library through `withLibrary` lambdas that take a `FakeLibrary&`, and set up failures with `injectFault(FakeFault::stalled(), ...)`, `FakeFault::subsonicError(70)` and `FakeFault::status(503)`. The bare names resolve only because the fake server sits in the test-support namespace that these tests reach. Once I move the server out into its own `loopback` component, those names stop resolving here and the file no longer compiles.

I could put a `using loopback::FakeLibrary;` and `using loopback::FakeFault;` at the top of each test file, or re-export the names from the old namespace. A re-export would hide the move and keep the coupling I want to remove. Per-file using declarations work, but then a reader can't tell at the call site that these types belong to the fake server and not the app. So I qualify every use as `loopback::FakeLibrary` and `loopback::FakeFault`. The operations test already pulls the names in with using declarations, but I write the explicit form even there so all suites read the same. It makes some lines longer, and a few need rewrapping in the other suites, but nothing more.

This does not change behaviour. The lambdas' bodies, the fault counts and method names ("getPlaylist", "getPlaylists"), the polling on `requestCount("getPlaylist")`, and the `APIError` expectations all stay the same. The only risk is compile-time: a missed unqualified use somewhere, or a header that still includes the old path. Beyond this file, the same qualification has to go through the other suites that touch `FakeLibrary`, `FakeFault` and `FakeRequest`, including lambdas passed to `setMethod`. Includes have to switch to the new `loopback/fake_subsonic_server.h` header. The `SyncTest` fixture, which owns `server`, probably includes the old header too and still needs a look. The build setup has to expose the new component to the test targets.

No new test is needed. The point is that the existing tests still pass unchanged after the move. That shows the stalled fault, the Subsonic error code 70 and the HTTP 503 on `getPlaylists` behave as before. It also shows the refresh still keeps the stored playlists on failure and never reaches `search3`.